When a skin picture cannot be used and no failure handler is installed, the program should still end cleanly, with exit code 0 and a plain stderr line naming the picture and the reason. Nothing currently checks this handler-less path, so it could regress unnoticed.

The existing CBaseDialogTest cases install a test::SkinFailureRecorder, so they only cover a failure being routed to a handler. They say nothing about what CBaseDialog::InitSkin does through SkinFailure when no handler is set. That is the path a real run may probably take, and I want it pinned: the process ends with code 0, and it prints one line of the form "trevolin: cannot use the skin picture <path>: the file is missing" followed by a newline.

I'll write this as an EXPECT_EXIT death test. I clear the handler with SetHandler({}) inside the death statement so the parent process keeps its own state. I use the "threadsafe" death test style because Qt may have started threads and a plain fork would be risky. After InitSkin I call std::exit(3), so that returning normally cannot pass as a clean exit. The regex allows any path prefix before "/missing.jpg", because SkinFolder creates a location that varies from run to run, and it anchors the reason text and the trailing newline.